A built-up pair (two angles in a T or a cross, two channels back to back or as a box) has no single readable name. Engineers write it as "2 ∟ 100x8, a = 10" or "2 [ 20П коробкой, B = 200". The card, the lists and the results should all show the pair that way, from one source, so the same member never gets described differently in different places.

Today the built-up module can give an arrangement's internal name and its caption, and it can check whether a base profile fits the arrangement. Nothing in it composes the designation a person would write on a drawing. I want one function, builtUpDesignation, that takes the arrangement, the base profile's UTF-8 designation and the gap. It writes "2 ∟ " for angles and "2 [ " for channels. Then it adds the base designation and a Russian qualifier: большими полками, меньшими полками, крестом or коробкой. It ends with ", a = " followed by the gap, except the box, which gets ", B = " followed by its width.

The number goes through formatFixed with one decimal, and a trailing ".0" is dropped, so 10.04 reads "10", 12.5 stays, and 0 stays "0". Checking the length is more than 2 keeps a bare ".0" from being cut to an empty string. A non-finite gap becomes "?". For the plain Tee and for ChannelsBack there is no qualifier. An arrangement value outside the enum has to throw, and calling entry() in the default branch gives that std::invalid_argument. The test should pin every arrangement's exact text, the rounding of 10.04, the zero gap, and the throw for a bogus value of 99.